Closing a key or other styled-element appearance panel can touch colour rows that are already gone: the base panel unhooks its registered rows only after the style editor holding them has been destroyed. Teardown should be clean, and wiring a style editor into a panel should be reusable.

Today AppearancePanel's destructor removes itself as listener from colorSelectorLab and from every row in colorItems. StyledElementAppearancePanel registers the rows of its own stylePanel member. That member is destroyed before the base destructor runs, so the base then calls removeListener on rows that no longer exist. FaderAppearancePanel already avoids this by repeating the unhooking loop in its own destructor and clearing colorItems. I want that logic in one protected releaseColourRows() that unhooks and then clears colorItems, so a second call does nothing. The base destructor, the fader panel and the styled panel all call it. The styled panel calls it before setParentPanel(nullptr).

The constructor wiring (setStyleOptions, registering rows, adding to content, parent panel, help overlays) moves into addStyleEditor. Keyboards probably need the same editor, which is also why the key style list becomes the shared keyStyleOptions. A test should destroy a key panel and a fader panel with rows registered and check there is no use-after-free, and that the key panel still offers the same five styles.